The estimate editor's menus don't match the frame they merge into. There is a separate 編集 menu holding 表形式で入力 and ｵｰﾄﾏｽﾀ, and neither one does anything. 見積書 only has the detail-pattern submenu. The user can't switch pages from the menu: 表紙 on F10, 明細 on F11, 材料集計 on F12. They also can't move up or down the work-item hierarchy with Ctrl+U and Ctrl+D, or toggle table input from the menu. All of these should live under 見積書 and actually work. Their enabled state should reflect the window when the menu opens. Items whose work isn't built yet should stay visibly disabled, and it should be possible to list them.

Right now EditorMenus takes the window and a single callback, `runFileCommand`. Everything is built inside the constructor with a local `item` lambda. That lambda creates a named QAction, sets the shortcut, and connects the handler through `ui::guard`. If the handler is empty, it disables the action. The file items are wired to the frame's commands. The 編集 menu's MnDEdit and MnAuto are built with empty handlers, so they are dead. The 見積書 menu contains only MnMeiPat with MnPat0 to MnPat5 in an exclusive group. The grouped menus come out as file at 0, edit at 1 and estimate at 2.

What's missing is that the window has nowhere to hand these items their work. A single file-command callback can't carry page switching, hierarchy moves, the table-input toggle or a menu-opening refresh. So I'll replace it with a `Handlers` struct holding one std::function per kind of work. I considered adding more constructor parameters, but they would read as a long anonymous list at the call site. Signals on EditorMenus were another option, but they would lose the existing rule that an empty handler leaves its item disabled. With the struct, that rule still holds, and the window decides item by item what is ready.

Since the constructor now builds more, I'll pull the `item` lambda out into a member `addItem`. That requires keeping the window as `window_`, because actions and the QActionGroup are parented to it. I'll also split the building into file items, estimate items and patterns. `addItem` records the object name of every action created without a handler in a list. Exposing that list lets a test or a developer see which ids have no work yet.

Under 見積書 the order will be the pages (K2, K3 and K5 on F10, F11 and F12), then a separator, then MnUeKai and MnSitaKai on Ctrl+U and Ctrl+D, then MnDEdit and MnAuto as checkable items, then the pattern submenu. The page lambda has to return an empty function when `showPage` is unset, so the page items stay disabled instead of calling into nothing. MnAuto keeps an empty handler, because the write-back to the masters isn't built yet. I'll add a short comment saying so. The 編集 menu goes away, so `menus_` becomes file at 0 and estimate at 2, keeping the estimate group index where it was. Captions change to match the frame: 表形式で入力(&N), ｵｰﾄﾏｽﾀ(&E), 明細表示切換(&Q) and 通常(&0). The header comment currently says the items are 標準 and MnPat0 and describes the 編集 menu, so it needs rewriting too.

For state, I'll connect `estimateMenuOpening` to the menu's aboutToShow, but only when it is set. I'll add `setTableInputEnabled` and `setHierarchyEnabled(up, down)` so the window can refresh the items just before the menu shows. When MnDEdit fires, its checked state has already flipped, so the handler reads the new state. EstimateEditor then has to fill in the struct. It needs to call `showPageFromMenu`, `MnUeKaiClick`, `MnSitaKaiClick`, `MnDEditClick` and `estimateMenuOpening`. It should also refresh the frame's commands when the line source or the current tab changes, and disconnect from the line source in its destructor.

A test should check several things. The ids K2, K3, K5, MnUeKai and MnSitaKai should sit under MnMitumori with the right shortcuts, and MnEdit should be gone. Each handler should fire from its item. When a handler is missing, its item should be disabled and listed in `itemsWithoutAction`, and MnAuto and the pattern items should show up there. The hierarchy and table-input items should be enabled or disabled to match the window state once the menu opens.